Resending a pending crash report is fragile in several ways. A report cut into several mails can be cut differently on a later run, for example when the mailbox or allowed part count differs, so the pieces no longer join. A size limit learnt long ago can label a report too large for good. A bad setting counts as a failed attempt. A mail that may have arrived still frees its hourly slot. Records written while the clock was ahead are never due. The too-large notice uses log files named in the record rather than the logs captured in the archive. Resends should stay consistent and honest.

Today `send` goes straight to reserving an hourly slot, but only when `maxReportsPerHour` is positive, and `sendPieces` fails outright when `maxParts` returns zero. A broken value in the environment or the SMTP settings therefore becomes an ordinary failed attempt, with backoff, or is skipped quietly. I want a single check that collects the `maxParts` and `maxReportsPerHour` errors and the SMTP settings error. When it reports anything, `send` returns `NotTried`, because nothing is mailed with a guessed value and that is not the report's fault. `sendNew` uses the same check to decide whether to stream, and falls back to keeping the report. Since bad values are caught up front, `reserveSlot` can always be called. Before mailing, `send` should also verify the stored report and give it a Message-ID if it has none yet.

The core problem is the cut. `planFor` recomputes the piece count from the current limit, mailbox and parts allowed, so a resend in a different environment can choose a new `pieceBytes`. The pieces accepted earlier then belong to a different split. I'll record `partsTotal` and `pieceBytes` in the record and save them before the first piece goes out. A later attempt reuses them whenever they still describe the archive, meaning pieceBytes times total covers the size and pieceBytes times (total minus one) does not. Only the missing pieces are sent. To keep pieces from different cuts apart, each piece's Message-ID will carry index, count and piece size, and each mail gets the archive's SHA-256 header. `MailPiece` grows two fields, so other callers that build one, such as the overhead estimate and the piece-name list, must pass zero and an empty string.

Limits also need care. A limit learnt earlier should only set where the cut starts. So when the report is not already cut, I'll ask the server for its advertised limit and adopt it if it differs. A limit the server never advertised stays as learnt. The notice path, which marks the report too large, may only run after a size refusal in this same attempt. `sendNew` passes that fact in after its own 552. Otherwise, when the plan asks for too many pieces, I try once with the most pieces allowed. When a refusal arrives, the recorded cut is dropped so the next cut gets fresh IDs. The early return on a non-shrinking limit also has to let a recorded cut, or a plan at the maximum, try again.

The hourly slot is released only when nothing can have reached the server. If an outcome says it may have arrived, the slot stays, because the resend carries the same Message-ID.

In `sendNotice`, the logs should come from the archive's own entries after the dump, extracted into the work folder, and not from `record.logFiles`. The work folder must be checked for validity and held with a lock while in use, so a concurrent clean-up leaves it alone. When even the trimmed notice is too big, the reason should say so instead of staying empty.

In `sendDue`, a record whose created or last-attempt time lies in the future is clamped to now and saved. Records still being packed skip the due check. When `take` fails, the message should distinguish packing, an archive that cannot be opened, and another sender. The too-large test must read the taken record, because the listed copy may be stale. `runHeadless` should stop early with the store's refusal. Tests should pin the following: a resend under a different mailbox or part limit completes the original cut with distinct IDs and a matching hash, a mailbox-full 552 is not treated as a size limit, a learnt limit is rechecked, the notice carries the archived logs, clock-ahead records get sent, and an invalid hourly limit produces no attempt.